When a dialog's control-colour handler colours one control, every other control also loses part of its theme. A control the handler never touched, such as a disabled edit, stops looking disabled. Its text takes one fixed colour in every state, and its background is repainted in the wrong state's colour. Controls the handler leaves alone should keep the theme's palette exactly as it is, disabled look included.

Today the code starts from the theme palette, but it always takes the DC's text colour and writes it into WindowText and Text for every group in kGroups. A handler that returns nullptr and never calls SetTextColor still leaves the DC holding the theme's colour for one state. That single colour then overwrites the Disabled and Inactive text too. The background is already handled with more care: it is applied only when a brush exists, or when the DC's background colour differs from the theme's colour for backgroundRole. I'll give the text the same treatment. I'll make it optional and set it only when GetTextColor differs from ToColorRef(theme.color(textRole)), so that an untouched control keeps its per-group text colours.

The repaint has a second problem. `wanted.color(backgroundRole)` reads the palette's current group rather than the control's state. A disabled control gets refilled with the wrong colour and covers the theme's disabled Base. I'll pick the group from `control.isEnabled()` and `isActiveWindow()` (Disabled, Active or Inactive) and fill with that group's colour.

A test should colour only the list, disable the text edit, and check two things. Most of the edit should render in the theme's disabled Base, which must differ from the active Base for the check to mean anything. The edit's Disabled Text should still equal the theme's.